Opening a file beneath a directory fails outright in some sandboxed environments. Their seccomp-style filters reject the openat2 call with EPERM, even though the same open works fine through the per-folder walk. Opening beneath a directory should work there just as it does on older kernels.

OpenBeneath first tries SYS_openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. It hands back the result unless the call failed with ENOSYS (older kernels) or ENAMETOOLONG (paths of PATH_MAX bytes or more). Only those two errors fall through to the walk, which opens one folder per call from `dir`. Some sandboxes filter out the syscall and report EPERM rather than ENOSYS, so today the caller gets a hard failure instead of the fallback.

The fix is to add EPERM to the errors that fall through, and to update the comment to say why. I considered probing openat2 once and caching the answer. I'm not doing that, because it keeps state and the fallback check is already per call. The catch is that a real EPERM from the target itself will now retry through the walk. That is acceptable, since the walk should hit the same refusal and report its own error, though this still needs a look. A test should fake openat2 returning EPERM and check that the walk opens the file. It should also check that other errors such as ENOENT are still returned unchanged.